There is no way to save a game in the middle of play and later put it back exactly where it was. The simulator and any search over key sequences need this: from one point, try several sequences of keys, and replaying the same keys must give the same run every time, including the random draws, the clock reading, the records and the window texts. Copying the whole game object is not acceptable because it carries picture sheets, sound buffers and other start-up data that never change. Saving and restoring must be cheap enough to do often.

Today `Game` is one flat struct that inherits `PlayState` and `GameSettings` and holds everything else directly. That includes the start-up data (`programFolder`, `services`, `constants`, `soundBuffers`, `musicFilePresent`, the surfaces, `sheets`, the `text` pointer) and the values that keys and ticks change: `random`, `soundOn`, `stageNumber`, `highScores`, `soundStartedThisTick`, `lastSecondsField`, `stageSelectShown`, `lblMain`, `caption`, and the stage values kept across a reset, such as the map size, background, `arcFactor`, `liftsAtStart` and `actorsAtStart`. Because they are mixed together, nothing can name "the part that changes", so saving state means copying the whole object.

I will split the changing fields into two plain structs. One holds the loaded stage's values that outlive a reset. The other holds the session values: random source, clock reading, records, chosen stage and window texts. `Game` then inherits both alongside `PlayState` and `GameSettings`. Because of that, every existing `game.mapWidth` or `game.random` access still compiles. A snapshot type bundles `PlayState`, the stage part and the session part. Two member functions copy into a snapshot and restore from one. The copy writes into a caller-supplied snapshot so its vectors and strings reuse their storage across repeated saves. I do not copy the whole `Game`, because the sheets, sound buffers and surfaces would be duplicated for nothing. Serialising the state to bytes would mean writing and maintaining code for every field. `Game` declares a destructor, so I also default its move operations so it can still be moved.

The random source has to be in the snapshot, or a restored run would draw different numbers. For the same reason, `SaveHighScores` must draw its key material whatever the record store does. With high scores now going through `services.records` and returning an `std::error_code`, a simulator can probably use a store that writes no files. The high-score table is restored with the session, so a record set during a tried sequence is undone. The picture itself is not in the snapshot. After a restore, the drawn pixels probably stay stale until the next full redraw. That should be harmless when `drawPixels` is off, but I want to check it.

The two functions still need bodies in the source file. The stage loading is being split so that `StartStage` can start from a given `GameStage`, which lets the simulator start play without reading stage files. Any new field added to `Game` later has to go into the right part, or it silently escapes the snapshot. The struct comments should say so.

A test should take a snapshot, feed a fixed key sequence and record the resulting state. It then restores, feeds the same keys again and checks that positions, score, the random source, labels and caption match exactly. It should also reuse one snapshot object across several saves, and check that a restore leaves the settings and constants alone.